The display-list walk checks its workload against the size bounds after every single command. That adds steady cost to the walk's hot loop for a case real frames never reach. The bounds should still stop runaway loops with one message and a submitted workload, but more cheaply.

Right now `walk` calls `workloadOverflow` after every handler. Each call builds a small table of four parts, divides `triPosRaw` by 24, and inlines the fprintf and `fullSync` path into the loop. Per-command exactness isn't needed: between commands the workload grows by at most a few thousand vertices, far below the bounds. So I'll check only when the walk's step count is a multiple of 16. The reporting path moves into a `noinline` helper that prints once and syncs. The rectangle test becomes a multiply against `bounds.rectangles` instead of a division. Hooking the checks into each handler that records data would be exact, but it touches many places.

The cost is overshoot: a walk can now run up to 16 commands past a bound. The header comment on `WorkloadBounds` must say this. The loop tests that pin exact totals (96 vertices, 99 indices, 18 draw calls, 65 rectangles) have to accept "past the bound by at most 16 commands' output" instead. They should still expect a single "ended" message and an empty next workload.